The accounts view has several readability problems. Text colours are fixed theme slots and can lose contrast on the fills they are drawn on. The selected row forces accent ink on its code, so a TOTP code that is about to expire no longer turns red like the codes in the other rows. At large text scales, codes and the four HOTP buttons are cut off. The header always says "keys", even when there is one key. Every text should read clearly in both palettes and at every text scale, the urgency cue should stay visible, and the header count should use the right plural form.

Today draw_header computes the idle-lock countdown inline and formats "%d keys · m:ss" with a fixed plural, so "1 keys" can appear. Because the string is built inside a draw call, nothing can check it without a window. I'll move the string into tobra_header_subtitle(st, now). It takes `now` as a parameter so the countdown is predictable, and it uses tovui_trn("key", "keys", count) for the plural. A test can then pin down 0, 1 and 2 keys at 3:00, and the value at 61 seconds after the last activity.

Most texts in this file pass a raw slot such as TOVUI_TEXT_MUTED or TOVUI_COLOR25, and each lands on some background without any contrast check. The toolkit is gaining ink-on-fill handling for headers, buttons and inputs. So here I'll route each text through f.ink(slot, fill) and name the actual fill: TOVUI_PANEL for the empty-state and detail texts, and TOVUI_DISPLAY or the selected row's TOVUI_COLOR21 for the row texts. draw_big_code will take a slot, not a resolved colour, so it can ask for large-text contrast once the shrunk size is 24 px or more. The stroke and progress bar keep the plain code colour.

The selected row is the hard case. Painting its code in TOVUI_ON_ACCENT throws away the red-at-five-seconds signal. A red readable on the accent fill does not really look red, so adjusting the ink against that fill is the wrong fix. Instead the selected row's code sits on a small display-coloured chip. Its ink is chosen against TOVUI_DISPLAY exactly as in the other rows: TOVUI_DANGER for a TOTP with remaining ≤ 5, TOVUI_FOCUS otherwise, and HOTP never red. I'll put this in tobra_row_code_look_for so it can be tested on a frame without a cairo context. The test should check several things in both palettes, selected or not. The calm and red inks must differ. HOTP must match calm. The red ink's r must exceed its g and b by 0.2. The selected row must report the chip.

For widths, the row code column is a fixed s(82), which clips larger digits at big text scales. I'll measure the shown code with tovui::text_size and take max(s(82), text + s(10)), capped at half the row so the titles keep space. The title width then follows from code_w. The code buffer has to be zeroed, declared outside the branch, and wiped after use whether codes are shown or not. The four HOTP buttons currently appear whenever iw ≥ s(320). I'll also require that every label, measured in bold as the safe case, fits the button minus the toolkit's s(4) inset on each side. Otherwise the existing two-column fallback applies. The labels move to kHotpButtons so the measurement and the drawing share one list.

The remaining changes are about consistency. The magic numbers 36, 479 and 299 become TOBRA_HEADER_ROW, TOBRA_NARROW_MAX_WIDTH and TOBRA_CODELESS_MAX_WIDTH. The compact test `f.W < 600 || f.H < 340 || f.W <= 479` becomes !tobra_wide_layout(W, H). These constants and helpers, along with tobra_row_code_look and the new declarations, probably belong in draw_common.h. That header still needs a look so the thresholds stay the same and the auth layout can share them.

Edge cases to watch: a selected row with codes hidden at narrow widths must not draw a chip. The min/max clamp must hold on very narrow rows, where row.w/2 is smaller than s(82). The code must still be wiped even when show_codes is false.